The usbHid link currently reports device state in two ways at once. It emits Qt signals for connection changes and servo counts, and it also calls the registered delegate. Screens already learn about arrival, removal and decoded replies through the delegate, so the parallel signals are redundant. They also invite code that bypasses the delegate path. The link should speak only through its delegate, leaving one path to keep correct.

Today the tests in this file check both paths. ArrivalAndRemovalReachTheDelegateAfterTheFlag connects to usbHid::connectionChanged and expects false after unplug and true after plug. It also expects the delegate to record "remove-" then "match+". RepliesReachTheDelegateDecodedAndBadOnesDoNoHarm connects to usbHid::servosCounted and expects exactly one count of 1, next to the delegate's "count 1" report. The delegate assertions already cover the same facts. Removing connectionChanged and servosCounted from usbHid therefore means the signal hookups and their expectations in these tests have to go, while the delegate assertions stay as the real contract. That includes the ordering, and the point that a delegate that is gone is not called. Keeping the signals "just in case" would preserve the split I want to end.

Other code probably still connects to these signals, such as screens, status bars or a main window. I need to search for connectionChanged and servosCounted across the project and move each caller onto the delegate callbacks before the declarations go, or the build breaks. The delegate is held weakly, so anything that relied on a signal while no delegate was set loses that update. That needs a look where it matters. The remaining tests should pin the delegate event order and ensure malformed reports produce no delegate calls.